Several lines in the request-framing test file run past the project's line-length limit. One is the sendAll call that sends a POST with a doubled Content-Length. The other is the EXPECT_EQ in the client length-refusal loop. Because of them the file fails the formatter check, and diffs are harder to read. These lines should be wrapped the way the formatter wants. What the tests send, expect and report must not change.

The test file works as it is. Its assertions are correct, but two statements overflow the column limit. The first is the sendAll in AmbiguousBodiesAreRefusedAndTheConnectionClosed, which joins a long request literal with kHidden. The second is the EXPECT_EQ in TheClientRefusesLengthsItCannotTrust, which streams c.head after the comparison. The formatter would break these differently than a person might, so I will match its output exactly. That means putting the request string on its own line after `fd,` and moving `<< c.head` to a continuation line. I won't split the literal itself. The same style pass is being applied to the other test files, so this file has to agree with them.

Nothing about behaviour may move. The request bytes stay the same concatenation, and the expected strings stay the same. The fallback "<nothing thrown>" and the message streamed on failure stay as they are. No test needs adding. The proof is that the suite still builds and passes exactly as before, and that running the formatter over the file now leaves it unchanged.